The block view's fonts are sized badly for their lines. The small and large fonts made for a block are not the largest that fit. Text with a character the interface face lacks, such as a Chinese caller name, is drawn with a fallback face whose line can be taller, so it can overflow its line. When the view fills a 1920 × 1080 screen, short names that differ only at the end, and the zone on the top line, can lose characters they have room for. Each new font should be the largest whose sample, measured as actually drawn, fits its line. Text that fits should stay whole.

Today `fitFont` treats the target line height as a size in points. It turns that into pixels through `logicalDpiY`, asks `fontWithCellHeight` for a font of the interface face whose ascent plus descent is about that high, and measures `kFitSample`. If the measurement is too tall, it lowers the size by the excess and tries again, stopping at `kSmallestFontSize`. Nothing in this makes the result the largest font that fits. A step by the whole excess in points can jump past sizes that would fit. The cell scaling is based on the interface face's own metrics, not on the fallback face that draws the ideograph in the sample. And if the loop stops at the floor, the last font it built may still be too tall.

The cause is that the search estimates instead of measuring. I want `fitFont` to work only in pixels on one font of `uiString(120)`, measuring the sample with `QFontMetrics::size` so the fallback's taller line is counted. It first guesses from the sample height at a large reference size, then walks down one pixel while the sample is too tall and up one pixel while the next size still fits. That gives the exact largest fitting pixel size, since sample height grows with pixel size. I could keep the estimate-and-correct loop and only fix the units, but I would still need a final check that it is the largest. Walking by single pixels is simple and cheap. `fontWithCellHeight` then has no remaining use and can go.

For edge cases, a target of `kSmallestFontSize` or less still returns the previous font. The downward walk stops at 1 pixel so it cannot reach zero. The guess divides by at least 1.

A second problem shows up at 1920 × 1080. `elided` hands text straight to `elidedText`, which weighs the unrounded advance. So a text whose rounded `horizontalAdvance` fits the width, which is how the shrinking measures it, can still get an ellipsis. That is probably why "Terrace 1" and the zone can be cut on a large screen. `elided` should return the text unchanged when its advance fits, and only otherwise fall back to `elidedText`.

The first test to update is `fontsFitTheirLines`. Whenever a font is not kept, for the small font against `(blockHeight - 4) / 4` and the large one against `(blockHeight - 4) / 2`, it should check two things: the sample in Arial at the chosen pixel size fits the line, and at one pixel more it does not. That pins the font as the largest that fits, not just one that fits. The earlier check covered only the small font and only the first half of that. The test measures with Arial, which is probably what `uiString(120)` gives in the test setup. That still needs a look, because otherwise the test's bound measures a different face.

`namesShrinkBeforeTheyAreCut` needs a view size per row, so it can cover a view filling 1920 × 1080 as well as the existing 1024 × 768 window. The rows to add are two Terrace names on the large screen, which should shrink but stay whole with the zone intact, and a two-character Chinese name, which should keep the large font. For every block, the test should also check that the name, measured in its own pixel size, is no taller than half the block, `blockRect(i).height() / 2`. The existing top-line comparison then confirms the zone stays whole.